Windows and dialogs that are meant to open maximised do not behave the same everywhere. A top-level window is shown with a different maximise sequence than a long-list dialog, and both size themselves by hand in this file. On some platforms or window managers the result is a window that is not filled out or not marked maximised. Maximised windows and dialogs should reliably fill their screen's available area, the same way for both, on every platform.

Right now `fillAvailableArea` picks the window's screen, falling back to the parent's screen and then the primary screen, and sets the geometry to that screen's available area. `showWindow` then calls `showMaximized()`. `FixedDialog::setVisible` instead sets the geometry and ORs `Qt::WindowMaximized` back into the window state, because setting the geometry cleared it. So there are two slightly different sequences for one intent. Deciding how to maximise on a given screen is a platform matter, such as whether a window manager exists and whether geometry and state fight each other. That belongs next to the other platform helpers rather than in UI code. I'll move it into a `platform::maximiseOnScreen` function, declared in the platform Screen header, and call it from both places. After that `showWindow` only needs a plain `show()`, and the dialog lets `QDialog::setVisible` proceed as before.

The new helper has to keep the same screen fallback chain, which also covers a window that has no screen yet. It also has to leave the window in the maximised state, not just at the right size, since the dialog used to restore that state by hand. `fillAvailableArea` goes away, and I'll probably need to check whether the QScreen/QGuiApplication includes are still used here. A test should pin down that both a Maximised top-level window and a Maximised `FixedDialog` end up with the available geometry of the right screen and report `isMaximized()`.